Typesetting a very large songbook costs far more memory and time than it should. Before the PDF outline is written, every tune's outline text is built up front, and the whole outline is held in memory at once. On top of that, abcm2ps may engrave the book up to six times. Output must stay the same: the same title, and the same outline entries, each showing the tune's title or "Tune" plus its number. Peak memory and the worst-case number of engraving runs should drop.

Today `typeset` calls `outlineEntries`, which walks `tr.titles` and builds one string per tune: the shown title, or "Tune " plus the number when the tune has no title. It hands that vector to `markBook`, which then builds the whole outline text as one string and splices it into the PostScript. For a book with thousands of tunes, that means two full copies of the outline are alive at once. I will have `markBook` take the `TuneTitle` list itself. It can then produce each entry only when it needs it and write the outline straight to the output spool, with no whole string in between. The entry rule moves into `markBook` unchanged, so the text is the same. I could keep the vector of strings and only stream the marks, but then the entry strings would still all sit in memory. Passing the titles through avoids that, and `documentTitle` keeps using `tr.titles` as it does now.

The round limits are the other cost. `kMostRounds` at 6 and `kMostCloser` at 3 let one bad book run abcm2ps many times. I will lower them to 4 and 1, so a tune is set closer at most once. Tunes that would have needed more tightening probably then start a new page before their last two systems instead. Tests should pin down that the outline text is unchanged for titled tunes, untitled tunes, and tunes with a title trim. They should also confirm that a book with no outline mark is only copied through.